The failed-search screenshot test only saves an English and an Italian image of the form after a failed controller search. It checks nothing about what those screens contain, so a wrong translation, a broken layout, or a lost port or baud selection would still pass. The test should verify the failed-search layout and the translated serial-setup texts in both languages.

Right now FailedSearchScreenshots loads the form, runs the download against a controller that is not found, and takes two screenshots. The first is in the default language. The second comes after Flag_Click(1). Nothing is asserted, so the test is only a picture generator. The real risks sit in what the screenshots show. The serial frame title, the port and baud labels and the manual-upgrade button caption must switch language. The port and baud combos must keep COM3 and 19200 across the language change. I want those pinned down as expectations, not left for someone to eyeball in an image.

Instead of duplicating the same block of expectations twice, I'll drive both languages from a small table. Each entry holds the file name, the language index for Flag_Click, and the expected texts. Then I loop with SCOPED_TRACE so a failure says which screenshot it came from. I also call Flag_Click(0) explicitly for English rather than relying on the default, so each pass sets its own state. The English manual-upgrade caption carries padding spaces, so I copy that string exactly. The shared layout checks go into a separate expectFailedLayout helper, which still has to be written if it does not exist yet.